One source file splits a path at its separators in three places: the given name in NormalisePath, the working folder it starts from, and the member path in Cp932MemberPath. Each place keeps its own start offset, its own skipping of empty and "." parts, and in one case an offset trick for a leading separator. The tests have the same kind of copying, with two hand-written ways to join parts by a separator. I want each of these behaviours in one place, with results exactly as they are today, so the three splits cannot drift apart and the tests share one join.

Today each caller walks its own cut list. NormalisePath takes the separator offsets from kit::NameSeparators for the name's encoding. When the first cut is at 0 it sets `from = 1` and then skips any cut below `from`, so the leading separator does not yield a part. It appends `text.size()` as a final cut and drops empty parts and ".". For a relative name it reads the working folder from getcwd and splits it with a separate find('/') loop, which also drops empty parts and ".". Cp932MemberPath repeats the same cut loop with CP932 separators and then handles "..": it pops the last kept part, or returns empty when nothing is left to pop.

These are all one operation. Given a string and the offsets of its separators, produce the non-empty parts that are not ".". I'll write one helper that takes the cuts by value, appends the string's length, walks from 0, and leaves ".." in the output. ".." means different things to its callers: NormalisePath pops a component but never goes below the root, and Cp932MemberPath fails instead. So the helper must not interpret it. The leading-separator trick goes away. Starting at 0, a cut at 0 just produces an empty first part, and the helper drops it. The check that picks between absolute and relative becomes `cuts.empty() || cuts.front() != 0`, and cuts can then be const.

For the working folder I could have kept the find loop, but then two rules for "what counts as a part" would live side by side. It is simpler to collect the slash offsets into a vector and hand them to the same helper. That keeps the split at "/" only, which the comment requires for names on disk. Each part is still passed to ReadPart with its own encoding. As before, a ".." inside the working folder is pushed as a part and not resolved, so nothing changes there. I think getcwd hardly ever returns one anyway.

The CP932 point matters. Which bytes are separators is still decided entirely by kit::NameSeparators, so a second byte 0x5C inside a double-byte character is still not a cut. The helper only slices at the offsets it is given. Cp932MemberPath's loop becomes a three-way branch on the part: keep it, fail on ".." with nothing kept, or pop.

The tests have the same duplication. A `Joined` function sits in one test file and a `spelled` lambda in another; they loop differently but produce the same string whenever the first part is not empty. I'll move `Joined` into the shared test header under `archive_test` and use it in both places. Separately, the archive fixture restarts the layer by hand in its loop, repeating what SetUp does, so I'll pull that into one fixture method that both call.

Since the results must not change, the existing name-cut and archive-path tests are the main check. I still want cases that pin the edges: a leading separator, doubled separators, a trailing separator, "." parts, ".." that climbs from a relative start and one that would go above the root, and a CP932 member path whose ".." goes above its first part and must return empty. The relative and absolute forms of the same file through a folder named in non-ASCII bytes should still compare alike. The test that reaches an archive through "../" and "..\\" from a folder beside the game covers that.